When a device takes only part of the data sent in an outgoing command, the ATA pass-through paths still report success. Over the direct ATA path, success depends only on the returned error bit. Over the path that wraps ATA in SCSI, a short transfer is not carried back with the request. Callers therefore believe data was written that never reached the drive. A partial write should count as a failed request on both ATA paths, consistent with the SCSI and controller transports.

In the direct path, sendDirect marks the request successful whenever the returned status register lacks AtaStatusError. It ignores record.DataTransferLength, which the driver lowers to the bytes the drive actually took. In the wrapped path, sendWrapped copies bScsiStatus and i32LowLevelStatus back from the SCSI request but not wCommandStatus. Whatever underrun status the SCSI transport sets is therefore lost. The wrapped path then goes on to treat the expected check condition as success.

The SCSI and BMIC transports now mark a partial data-out with the data-underrun command status, and the command layers check for it. The ATA paths should use the same marking rather than a separate flag or error code, so callers judge every path the same way. In sendWrapped I copy wCommandStatus back, and I return false right after reading the registers when the request is a short write. That check has to come before the check-condition leniency, because the device answering as asked says nothing about how much data it took. In sendDirect I first reset wCommandStatus to 0 so a stale value cannot leak through. After the error-bit check, I mark a short write and fail when the direction is out and the driver reports fewer bytes than u32DataLength. A short read stays allowed, since the marking applies only to data sent out.

Tests should pin down four cases. A direct write with a lowered transfer length fails and carries the underrun status. A full write succeeds with wCommandStatus 0. A short read still succeeds. A wrapped write whose SCSI layer flagged a short data-out fails.